Updating the gain predictor's memory takes a fresh base-10 logarithm of the correction factor every subframe, in both the encoder and the decoder. Gamma is always the sum of one entry from each of the two small gain codebooks, so the possible values are fixed. The per-subframe log should go, and the stored value must stay exactly 20 log10 gamma.

Right now gain_predictor_update receives gamma as a double, shifts the four memory slots down by one, and writes 20 * portable_log10(gamma) into memory[0]. Both callers, gain_decode and gain_quantize, build gamma as gain_cb1[i][1] + gain_cb2[j][1] just before the call. That means only gain_cb1_size × gain_cb2_size distinct values can ever arrive. The comment I'm adding puts that at 128 logarithms in total. I'll have the function take the two row indices and read from a table. The table is filled once by an immediately-invoked lambda in the anonymous namespace and uses the same expression, so each entry is bit-identical to the current result. I'm not keeping the double signature with a lookup keyed on the value. That would need searching or float comparisons, while the indices are already at hand. It does mean both callers have to change, and I'll update the header comment too.

The test should go through every (i1, i2) pair. For each, it checks that the memory shifts and that memory[0] equals 20 * portable_log10 of the summed corrections exactly, with no tolerance.